Two start-up details are wrong. A freshly created home folder fixes the window size in its settings file, so the first start ignores the actual screen and always comes up at a small fixed size. The size should instead be chosen from the screen's work area on the first start, the same way the settings' own default would pick it. Also, the application window has no program icon, and the tool-bar buttons show no pictures, only text. Every window should carry the program's icon, and every tool-bar button should show a drawn picture.

When a home folder is created, it apparently writes a resolution entry ("Aufloesung" in section "System") into the settings file. When tsysteminfo::loadFile later reads the file, it finds that value and never computes a default from the screen rectangle it is given. I want the home-folder creation to leave that key out, so loadFile picks the size. For a 1600 x 1000 work area its default should give "1152x864". I need to check how the creation step builds the settings file and drop only that one key. Removing loadFile's default logic is not an option, because that logic is exactly what should decide the size.

The test creates a home in a QTemporaryDir through HomeFolder::create. It checks that the settings file exists and that IniFile::valueExists reports no "Aufloesung" key. Then it loads with QRect(0, 0, 1600, 1000) and compares the result. This pins down both halves: the file omits the key, and the default wins.

For the icons, I have to set an application-wide window icon, so that QApplication::windowIcon() is non-null and renders a 32 px pixmap. Every non-separator action on main->ToolBar also needs an icon that renders at 24 px. The pictures should probably be drawn in code or embedded as resources, so they don't depend on a platform icon theme. The test runs under an offscreen or minimal platform, where theme icons are usually empty, so theme lookups would fail it.

The test counts the buttons and requires at least 19. That guards against the loop passing trivially on an empty tool bar. It uses each action's objectName in the failure message, so I should make sure the actions have object names that make a failure readable. Separators are skipped. The test needs the HomeFolder, QTemporaryDir and QToolBar includes, and it reaches ToolBar through the main window, which the fixture's start() returns.